Each connection in the sandbox's HTTP server keeps to its own limits, but nothing caps the memory that all connections together hold in answers waiting to go out and bodies still arriving. Many clients at once can push the process's memory very high. The server should have one shared ceiling, settable in megabytes with a `--most-held` option. A body that does not fit should wait rather than grow memory.

Today `SandboxOptions` reads ports, the store version and similar settings, and `HttpConnectionPool` hands each `HttpConnection` only its socket, the per-connection `HttpLimits` and the handler. No connection knows what the others hold, so total memory grows with the number of clients. The fix needs state that every connection shares. I want the pool to own one budget object, built from a new `mostHeld` field in `HttpLimits` and passed as a shared pointer to every connection it takes. That is better than a total per connection, because the problem is the sum. When the budget is full, a body waits instead of being refused, so honest clients are slowed rather than sent errors.

On the command line I add a `most-held` option measured in megabytes. Its help text shows the default, worked out from `HttpLimits().mostHeld` divided by a `kMegabyte` constant, so the text cannot drift from the code. Parsing uses `toInt`. Anything that is not a whole number, or is below 1, fails with an error message. I multiply into a qint64, so even the largest int times 1024 times 1024 does not overflow. Tests should check that bad values are rejected and good ones are taken. A process test should open many connections, then check two things: the settled peak memory stays bounded, and memory comes back near its resting level once the clients stop.